The live view has no compact row of controls under it. From the media pane, the user cannot mute it, set its volume, take a snapshot or step to the previous or next channel. Mute and volume 0 must stay two separate states, and the mosaic must not lose the chosen sound when it ends. Stepping channels must stay within the list and must not start the external player.

Today Medias keeps volumeVue_ and muetVue_ only as defaults: 100, not muted. They are given back to the view when the mosaic ends, but nothing sets them, since the compact row does not exist yet. I am adding handlers for the row's mute button, volume slider, snapshot button and the two channel steps, plus a signal that reports the view's sound so the row can show it. Mute toggles muetVue_. The slider's value is clamped to 0–200 into volumeVue_. Both reach the view only when the mosaic is not running, because the mosaic keeps the view silent and restores these values when it ends. The comment on the members needs updating to say this. Keeping mute and volume as separate states means that moving the slider never unmutes. The signal always carries the real mute state, so the button's bold shows the truth.

The snapshot returns "" unless the pane is open on the Direct frame. Channel steps go through moteur_.Chaines_Click and check both ends of the list, so a step past either end does nothing and no external player launches. Tests should pin down that mute survives volume changes, that the sound is restored after the mosaic, the snapshot path, and the step bounds.